In entry/exit mode, an exit posting can complete an open row that belongs to a different posted item in the same sector. For example, a sub-card's exit can close its label's open entry. Each exit should close only the open row of the same card, sub-card or label. If that item has no open row, it should get a row of its own. Otherwise a sector's postings get mixed up across items.

Right now GravarProducaoSetor loads each cdsProdSetor row into a LoadedSectorPosting, but only with its ID_PS and whether DTSAIDA_PS is set. EscolherAlteracao then picks the first open row for a CompleteExit without knowing what that row posted. So a label's open row and a sub-card's open row look the same to it. I'll give each loaded posting the PostedThing built from the current row with PostedThing::OfRow. I'll also pass the PostedThing of the request, from PostedThing::OfRequest(dados), into EscolherAlteracao so it matches only rows of the same thing. Filtering rows before the call would be the obvious alternative, but keeping the comparison inside EscolherAlteracao keeps it pure and testable.

ValidarBaixaRepetida in PostingRules is being moved to the same PostedThing notion, so validation and recording agree. The EscolherAlteracao tests need two cases pinned down. First, a sub-card must complete its own open row, not its label's. Second, when only the label's row is open, the sub-card's exit appends a row. The existing cases stay, with each posting tagged with the card.